The case-insensitive search that decides whether stored text contains the typed part is slower than it should be on long texts, particularly when the part's first letter appears often in either case. Each text is walked repeatedly, once per case of that letter. The check should look through each text in a single faster pass where the processor allows it, and give exactly the same matches as today, including umlauts and the long s and Kelvin foldings.

Right now containsFolded finds candidate starts with memchr, once for the lowercase first character and once for the uppercase one. It keeps two positions, atLower and atUpper, and advances whichever comes first, calling sameAt on each. In text where the first letter is common in both cases, such as "Bau bau bAU", that means many short memchr calls that alternate between the two cases, and every call carries its own setup cost. The search runs over many stored texts, so this cost adds up.

When __SSE2__ is defined I want to load sixteen bytes at a time and compare them against both cases of the first character together, OR the two masks, and take a movemask. Then I visit each set bit with qCountTrailingZeroBits and call sameAt there, clearing bits with places &= places - 1. The bounds need care. I return false early if length < n. With last = end - n, the vector loop runs only while last - at >= 15, so every lane is a valid start and, because n is probably at least one, the sixteen-byte load stays inside the buffer. A scalar loop then checks the remaining starts up to and including last. The memchr path stays as the fallback for builds without SSE2. sameAt itself stays as it is, so folding behaves the same on both paths. I need emmintrin.h, and QtAlgorithms for qCountTrailingZeroBits.

The tests should pin down the chunk boundaries: a match at offset zero, a match that lies past the first sixteen bytes, a match after several false first letters, a match that ends exactly at the end of the text, a part that starts near the end but runs past it, and a long text with no match. These sit beside the existing rows for umlauts and folding.